Jet SQL passed to Database::OpenRecordset or Database::Execute is translated without knowing the types of the columns it names. A date column is stored as ISO text, so date arithmetic, comparing a date with a literal, and "+" between a text and a number all come out with SQLite's meaning instead of Jet's. Result columns also lose what they are, so dates in a select list are not reported as dates. These statements should behave as Jet would: typed the way Jet types them, and refused when the meaning can't be determined.

Today both OpenRecordset and Execute call dialect::translate with only the statement text. The translator has no way to learn what a named column holds. The cursors are built from the SQL text alone: SnapshotCursor from translation.sql, and the keyset path through prepareKeysetQuery with the select pieces and the table. Nothing tells them which result columns are dates or what a computed column is.

The translator is being extended to take a Catalog, a function that returns a table's columns by name, and to fill Translation::resultItems for a SELECT. In this file I give translate the catalog of the open database through catalogOf(db) at both call sites. Then I pass resultItems on to SnapshotCursor, whose constructor gains an items parameter defaulting to empty, and to prepareKeysetQuery as an extra argument. That probably means adjusting its declaration, which I still need to look at, along with where catalogOf lives. I think it comes through the newly included engine/query_fields.h, but that needs confirming. Building the catalog from the open database, and not from a snapshot taken at open time, means tables created by an earlier Execute are seen as well. That is probably right, but it is worth checking that the schema cache in db.schemas stays coherent.

Edge cases: a statement that names a column that none of the tables in reach has now gets 3061 instead of passing through. Unknown computed types make the translator refuse where the meaning depends on them. Views still take the snapshot path. Tests should cover several things: a date column plus a number reads back as a date through both cursor kinds, a date compared with a text literal that is not a date gives 3464, and an unaliased aggregate over a column gets a Jet-style name like MaxOfDATETIME.